With Qt 6.8, aboutToQuit is emitted from inside exit(). Our application shuts itself down in response to that signal, so a handler that quits the loop, or a wait nested in one, finds its windows and event loop destroyed beneath it. Teardown has to wait until the event loop has actually returned.

Right now installQt() creates a helper QObject, quitWatch_, and connects QCoreApplication::aboutToQuit to a lambda that calls shutdown(). The destructor deletes that watcher when Qt is still alive. Older Qt emitted aboutToQuit after the loop had returned, so this was harmless. Newer Qt (6.8) emits it from inside exit(), so shutdown() destroys the windows and uninstalls our event loop while code that asked to quit, or a wait nested in it, is still on the stack. I could try to defer the call with a queued connection, but once exit() has run the loop there may be nothing left to deliver it. The cleaner fix is to drop the watcher and its member completely.

Programs will then call shutdown() themselves once the event loop has returned. The header comment has to say so, while still noting that shutdown also runs by itself when Qt shuts down. The destructor's delete of quitWatch_ goes. I also want a comment in installQt() explaining why shutdown is not tied to aboutToQuit. The program entry points and examples that run the loop probably need an explicit shutdown() call, and I still need to check them. A test should quit from inside an aboutToQuit handler, or from a nested wait, and assert that the windows and the event loop still exist until shutdown() is called after the loop returns.